Several unit tests carry their own copy of the same small xorshift random generator: a 64-bit state with a seed, and a lambda doing the shifts by 13, 7 and 17. The copies sit in the double-text tests and the plain-decimal tests. They should share one definition, so the generator is written and checked once and each test only picks its seed. Every test should keep drawing exactly the same sequence as today.

Right now each randomized test sets up a local std::uint64_t state, then builds a lambda named next. The lambda captures that state by reference, applies xorshift steps of left 13, right 7 and left 17, and returns the new state. QuickDigitsAreTheLibrarysShortestDigits seeds it with 0x9E3779B97F4A7C15, QuickTextIsTheTextOfTheLibrarysDigits with 0x2545F4914F6CDD1D, and PlainDecimal's QuickValueIsTheNearestDouble uses that second seed as well. All three copies are identical apart from the seed, which invites drift.

I'll put a small callable type, dxftest::XorShift, in a shared test header, tests/unit/xorshift.h. It is constructed from the seed and its call operator does the same three steps in the same order and returns the state. Declaring `dxftest::XorShift next{seed}` keeps every `next()` call site unchanged. Each instance must hold its own state, so separate tests stay independent, and the type must not advance on construction, or the sequences shift. Each test includes the header. The build probably needs that include path reachable, which I should check. A direct test could pin the first few outputs for a known seed against the old lambda, so any edit to the shift constants fails loudly.